The runner test exercises only the well-behaved download program. The two twins, one that shares a libcurl handle between threads without ordering and one that moves the GTK+ bar without the GDK lock, go untested. The test should run all three under the runner and confirm each holds to its contract.

Today the runner test invokes the corpus runner with "run --out out download_progress". It checks for a zero exit status, the "test.curl ok, bar full" line, and that the downloaded file matches samples/download.txt. The download program now builds two more variants. download_progress_handover makes the transfer handle on a separate thread and hands it over with no happens-before edge. download_progress_unguarded calls gtk_progress_set_value without gdk_threads_enter. Nothing checks that the runner handles these binaries, or that their runs still meet the contract.

Rather than writing two more tests that each repeat the xvfb setup and the 180-second timeout, I'll pass all three program names in one args list. Then I'll assert the summary line "3 of 3 programs hold". That line pins the count, so a twin that silently drops out is caught. The existing file check stays on download_progress's first run. The skip guard checks only the base program's existence, so the twins probably build alongside it, but that needs a look.